The software rasteriser's scene queue is slow when many small figures are drawn. At every flush, each 16-row band walks the whole command list, so the work grows with bands times commands. Triangles that cross band edges repeat their set-up in every band they reach. With a single thread, every command is still stored and drawn band by band, which adds cost and no benefit. Drawing should scale with the work each band actually does. A single-threaded device should simply draw each command as it arrives. The picture must stay identical for every thread count.

Today every command the queue records is only a kind and an index. `Flush` splits the frame into bands of a fixed `kBandRows` of 16, and `DrawBand` loops over all of `Commands` for each band, clipping each one to the band's rows. A polygon near the top of the frame is therefore still visited, and probably still partly set up, by every band below it. A triangle spanning several bands pays its set-up once per band. With no workers nothing gains from this split, yet commands are still kept and then drawn in many small bands.

I will give each command the range of rows it may touch, [Top, Bottom), recorded when it is queued. Clears already have top and bottom. For polygons I take the ceiling of `MinY` and `MaxY` from the prepared command. This must agree with how `DrawPolygon` picks rows, or pixels on band edges would be lost; that still needs a check against the rasteriser. Decals cover rows from y onward, one per texture row copied: `min(bottom, TexHeight) - max(top, 0)`, floored at zero. I compute that in 64 bits and clamp to half the int range, so that later band arithmetic cannot overflow. At flush time a binning pass clamps each range to [0, height), skips empty ones, and appends the command index to every band it touches. `DrawBand` then walks only its own bin. Indices go in ascending order, so each band still sees its commands in the order they came, and each pixel gets the same writes as before. I keep the per-band vectors between flushes so their storage is reused.

Binning makes small bands cheap to skip, but it does not remove the repeated triangle set-up. So the band size should follow the thread count rather than stay fixed. I want about four bands per thread, with a minimum height of 16 rows. With one thread the whole frame becomes a single band. A fixed, smaller band would keep the load balanced but waste set-up. One band per thread would balance badly when a figure sits in the middle of the frame.

For the single-threaded case I go further and skip the queue for polygons and decals. `Polygon` prepares the command and draws it at once over the whole frame, then clears the vertex scratch. `Decal` draws immediately. `Clear` queues itself and flushes right away, since binning a single command costs almost nothing. This is correct only if nothing is ever left queued before such a command. Each immediate path preserves that. The transition when `SetThreads` goes down to one thread still deserves a look, in case a queue is pending then. All of these paths need the target frame, so `Clear`, `Polygon` and `Decal` each take a `Frame&`. Their callers in the driver (`beginScene`, both polygon entry points, and `drawDecal`) pass the device frame. As in `Flush`, nothing is drawn when the frame has no colour buffer.

Several edge cases matter. Commands that lie entirely above or below the frame must not be binned. A frame whose height is not a multiple of the band size has a short last band, which `DrawBand` already clamps to `frame.Height`. A tiny frame can produce fewer than two bands, and the existing path of drawing on the caller handles that. The upper band index uses `(bottom - 1) / BandRows`, so a range ending exactly on a boundary does not spill into the next band.

Tests should render the same scene with one, two and several threads and compare frames for exact equality. The scene should include triangles straddling band edges and decals clipped at the top or bottom. It should also include clears over sub-rectangles, and geometry fully off-screen. Frame heights should include ones smaller than 16 rows and ones that are not a multiple of the band size.